On the NFC-e DANFE the lines between "Valor total" and "Valor a Pagar" do not show the note's own figures. Whatever the discount, surcharge, freight, insurance and ICMS-ST lines do not cover (the ST poverty fund, import duty, IPI, relieved ICMS, or a total that simply does not add up) is folded into the discount or surcharge so that the block adds up. The printout should show each of those figures under its own name, as the note states it. The change line should not depend on the first payment's amount. A note that is not authorised, or whose key or QR code cannot print whole, should fail before anything is printed.

Today `AjustesTotais` returns a fixed struct of discount, surcharge, freight, insurance and ST. It works out what those lines leave between `ValorTotalItens` and `ValorTotal` and pushes the remainder into the surcharge when it is positive and into the discount otherwise. The block always reaches the amount to pay, but a consumer sees IPI or import duty presented as a "surcharge", and an inconsistent note looks consistent. I want a vector of labelled lines instead, each with its label, its sign and its value. The order is the order the total adds them: discount and surcharge (with the items' own amounts unless `DetalhesNaTabela`), then freight, insurance, ICMS-ST, FCP-ST, import duty, IPI, returned IPI, and relieved ICMS where the total deducts it. Lines that are zero are dropped. No balancing remainder is computed. The header comment must say plainly that the lines add up only where the note's own figures do. The `Nenhum` helper goes away with the struct, and callers check whether the vector is empty instead.

The payment side has its own logic in this file. `ValorTroco` returns `vTroco` when the note has detPag; otherwise it returns what the host's `valorPago` exceeds the total by. `ValoresPagamentos` folds the change back into the cash line. I'd rather call the shared `CalcularPagamentos` from the new PagamentosImpressos header, so the change and the payment amounts come from a single computation that includes zero amounts. The `kCodigoDinheiro` constant then becomes unused here. `ImprimirItensTotais` currently prints the change only when `pagamentos[0].vMP` is non-zero. That drops it whenever the first line is zero, so now it should depend only on the note not being cancelled.

`ConcluirLeitura` must do all its refusing before printing starts. It calls `VerificarAutorizacao` on the header first; a note without a protocol of its own is treated as a contingency note. It keeps substituting the caller's protocol and running the 0x400 check. It evaluates the payment and totals sums, explicitly discarded, so that an overflow raises `ValorForaDoLimite` early. Then it checks that the key is 47 characters long and that the QR symbol both builds and fits the usable width, using a new `QRCodeCabe` helper, and throws `ConteudoNaoImpresso` otherwise. The QR failure message needs to end in a line feed like the others.

The fuzz target needs updating to match. `Leu` has to accept `ConteudoNaoImpresso` with a message ending in a line feed. `BlocoSoma` has to recognise every new label: FCP-ST, import duty, IPI, returned IPI and relieved ICMS. Its invariant weakens to this: the amount to pay equals vNF, and the labelled lines add up to it whenever the note's figures do. Tests should pin down four cases. A note with IPI or FCP-ST shows those lines by name. A note whose totals do not add up prints its figures without an invented balancing line. The change prints even when the first payment is zero. A note with a wrong-length key, or a QR code too wide for the paper, fails without any output.